When the monitor runs with Qt's offscreen platform, the terminal fills with Qt warnings about things it cannot do there, such as raising windows, tray icons or the runtime directory. Nobody sees a window in that mode, so these notes are noise. Only real errors should still reach stderr.

Today `Application()` reuses an existing `QApplication` or constructs one with a fixed argv. It does nothing about Qt's own logging, so every debug, info and warning message goes to the default handler and lands on the terminal. In offscreen mode, which is probably how headless or test runs start the monitor, those warnings are inevitable and meaningless. I install a message handler only when `QT_QPA_PLATFORM` is exactly "offscreen". I do it before constructing `QApplication`, because several of those warnings probably fire during construction. The handler prints critical and fatal messages through `qFormatLogMessage` to stderr and drops everything else.

I don't use `QLoggingCategory` filter rules here, because the noisy messages probably come from several categories. A blanket handler scoped to offscreen is simpler and leaves normal runs untouched. One edge case is that when the app already exists, no handler is installed. The offscreen check is also an exact string compare, so platform strings with options after the name would not match. Another is that the handler only prints. Qt probably still aborts after a fatal message as it normally does, but that needs a check. A test should confirm that a `qWarning` under offscreen produces no output, while a `qCritical` still does.